The concurrency tests start their worker threads through the standard library's thread class. On the toolchain these tests are built with, that probably cannot be relied on. The tests should run their threads through a small shared helper of the test suite, with the same behaviour as before.

In this file, ManyThreadsOnOneHandlerObject keeps a std::vector of std::thread. It fills it with emplace_back, passing lambdas that capture by reference and copy the index t. Each lambda runs CoInitializeEx, works against the shared Provider, and then every worker is joined. The column, module, selection and export tests also use std::thread, and so does the export benchmark. The toolchain looks like GCC, given the noinline attributes elsewhere, so std::thread probably depends on the runtime's threading model. I would rather not tie the tests to that.

I'll put one Win32-backed thread class in a shared test header, thread.h, in the rbtest namespace. Then I replace every use of std::thread at once. Patching each test separately, for example with raw CreateThread calls, would repeat the handle bookkeeping in many places. The class has to accept any callable, including lambdas with captures. It also has to be movable, because vector reallocation moves elements after emplace_back. Join waits for the thread to finish and releases its handle.

The tests themselves stay as they are. What has to hold is that every worker has finished before the EXPECT checks read wrong[t] or any other shared results.